Every quillbar subcommand (move, analyse, play, serve and probably others) parses its own options with a hand-written loop and carries a usage string that has to be kept in step with that loop by hand. The help text and the accepted options can drift apart, and each command repeats the same handling for --help, missing values, range checks and unknown options. The option handling should move to one shared approach. Help should come from the option definitions themselves. Options, value ranges, error messages and exit codes should stay as users know them today.

Today run_move builds an OptionCursor over args and walks it in a loop. It matches --help/-h and prints the static USAGE text. It reads --fen and --engine as plain strings. It reads --time through read_double with bounds 0.001 to 86400 and fails with "--time wants seconds". Anything else is refused as an unknown option. After parsing, an unreadable FEN goes through opt.fail. The sibling commands follow the same pattern, each with its own USAGE block that nothing ties to the parser.

I'm moving these commands to a CLI::App that sits behind a small shared layer, command_line.h, and options.h drops out of this file. Each option is declared once, with its help text and a type_name, so the help is generated from the same declaration that does the parsing. The cli helpers keep the project's own behaviour. cli::describe keeps the familiar usage line. cli::add_double carries over the exact bounds and the "--time wants seconds" message. cli::parse returns an optional exit status, which lets the command return early on help or on a parse error. I could have kept OptionCursor and just generated USAGE from a table, but that means a second home-grown parser feature, and the declarative form also fits play's repeatable --cmd and its last-one-wins colour flags. The FEN check runs after parsing, so it needs a standalone cli::refuse("move", ...) in place of opt.fail.

Tests should pin down a few things. --help still exits 0. A --time outside 0.001–86400, or a non-number, gives the same message and the error exit code the old path used (it returned 2 for a missing value; cli::parse should keep that). An unknown option is rejected. An omitted --fen or --engine still leaves the default empty string. A bad FEN still reports "cannot read the position".